Questions and folder picks currently go through one process-wide prompt that every entry point must set, and usually clear again, before any work is done. Library users, tests and the command-line tool should instead be able to give each project, command context and helper its own prompt. Two runs in one process should never see each other's answers, and a forgotten global setup should not silently change behaviour.

Today the command-line paths build a PickerAddDirectoryDialog and a CAppHelper with no prompt at all. MayReplace takes only the path and the force flag, so its "replace this file?" question must be reaching some ambient prompt. The CProjectFile created in RunNew and RunImportHhp is also not told which context it works in. Elsewhere, programs call mb::SetPrompt before work and SetPrompt(nullptr) afterwards. That is a hidden global dependency, and any caller that forgets it gets whatever prompt was left behind.

I am going to thread the prompt explicitly. PickerAddDirectoryDialog takes an IPrompt& in its constructor and CAppHelper takes the prompt as well. In this file, MayReplace receives *context.prompt, and each new CProjectFile gets SetChannels(&context) straight after construction, before InitProject. AddFolder has no context, so it borrows project.Prompt() for the picker and the helper. That means the project's channels must already be set before it is called, which probably holds for the RunNew and RunImportHhp projects; other callers still need a look. A default prompt parameter would leave the global crutch in place, so I want a hard constructor change so the compiler finds every caller. The tests, fuzzers and benchmarks need to be moved onto the context's prompt too. Tests should pin down that the picker and the replace question consult the prompt that was passed in, with no global set.